Short lambdas across the codebase come out of the formatter split over two lines: the capture list and parameters on one line, then a lone brace-wrapped body such as "{ close (1); }" on the next. In the dialog helpers this makes simple button wiring like confirm/cancel onClick, the prompt's onSubmit and the result callbacks passed to showModalContent noisy and hard to scan. Short lambdas should stay on one line, and longer lambdas should open their brace on the same line as the capture list. Behaviour must stay exactly the same.

Today every lambda in this file, even a one-statement body, sits on a line of its own below its capture list. That covers the confirm and cancel onClick handlers in wireButtons, the onSubmit handler in wireTextInputContent, and the result lambdas in showConfirmDialog, showPresetNameDialog and showTextInputDialog. This is not hand-written style. It is what the formatter produces when it breaks before a lambda body, and the same pattern turns up in the editor, the state menu and the window tests. So the cause probably sits in the shared formatting rules, not in this one file.

I'd rather fix it at the rule level and reformat than hand-join lines here. Editing by hand would just be undone the next time the formatter runs. With the new rules, short lambdas collapse onto one line, and multi-line lambdas such as the fadeFor helper or the showModalContent setup lambdas in the tests keep their body on separate lines but open the brace after the parameter list. Every file the formatter touches has to be reformatted in the same pass, so the tree stays consistent and a format check, if there is one, stays clean.

One edge case is length. The three show*Dialog calls now put a capture with a std::move initialiser, the parameter list and the deliver… call all on one line. Those lines are long, and I need to check they fit the configured column limit rather than being split oddly. Nothing semantic changes: captures, the close (1) and close (0) values and the order of calls stay the same. The existing dialog and button tests should pass unchanged. The thing worth pinning down is that running the formatter over the tree produces no further edits.